Several test files each define their own identical helper that counts how often a piece of text appears in a string. The copies should go, and every test should use one shared definition so they cannot drift apart and new tests can reuse it.

Today the database test header in namespace dbtest defines an inline CountOf that walks text with find, restarting one character past each hit, so overlapping occurrences count. At least two other test files carry the same function word for word in their anonymous namespaces. I'm moving it into the scratch header, next to ReadFile, WriteFile and AppendFile, which these tests already pull in through using-declarations. I'll note there that overlaps are included, and widen the header's opening comment to mention counting. Putting it in scratch and not in a new header keeps the include set as it is. It also matches how dbtest already re-exports the scratch helpers.

Each former copy becomes a using scratch::CountOf. In dbtest that means the function disappears and one more using line joins the existing ones. Since the body doesn't change, the callers behave the same, and overlap counting in particular stays as it was. Separately, the duplicated WaitForItemProgress moves into a shared header in the same way. That header gains cstdio for sscanf, and the loop uses a 1 ms step. A test could assert that CountOf("aaa", "aa") returns 2.